The dialog classes still carry the old Tf-prefixed names: TfAbout, TfConfigGeneral and TfConfigJobs. The Windows struct members fAbout, fConfigJobs and fConfigGeneral follow the same pattern. Nothing else in the code uses this convention. Next to MainWindow and StatusLabel they are hard to read and hard to search for. They should get plain descriptive names, applied the same way in both the Qt and the Win32 front ends, with no change in behaviour.

This header forward-declares TfAbout, TfConfigGeneral and TfConfigJobs. It uses them in the SetWindows signature and in the jobsDialog_, aboutWindow_ and generalDialog_ members. Those member names already say what the objects are, so only the types lag behind. I'll rename the types to AboutWindow, GeneralDialog and JobsDialog, matching the members. Keeping typedef aliases for the old names would leave two spellings in the code, so I'm not doing that. I'll also sort the forward declarations alphabetically next to StatusLabel.

This is a rename across the project. The Win32 MainWindow header and both main_window sources get the same SetWindows signature. The dialog headers become about_window.h, general_dialog.h and jobs_dialog.h, and every include has to follow. Both Windows structs rename their unique_ptr members to jobsDialog, aboutWindow and generalDialog. The destructors must keep resetting the dialogs before mainWindow, and ShowSplash now goes through aboutWindow. The class definitions still need a look, and so does any Qt object name or moc output that might contain the old names. The build covers most of this, since a missed spot fails to compile. The existing tests should pass unchanged, apart from any that refer to the old names, which need updating.